When voice frames go out directly every 20 ms, each packet already carries the pending acknowledgement. Yet the connection timer stays armed for that acknowledgement's old deadline and wakes the runtime's thread for nothing. The timer should move on to the next real deadline instead, so those idle wakeups stop.

Today `send_directly` writes the datagram, paces it, and calls `arm_timer()`. The timer was probably armed for `expiry_ns()`, which is often the delayed-ack deadline. The packet just written took that acknowledgement with it, so the deadline is now stale. `arm_timer()` probably leaves the timer alone while `timer_deadline_ns_` still holds the old value, so the runtime's thread wakes at a time when nothing is due. With voice every 20 ms, this happens on every frame. I will expose the acknowledgement deadline through the adapter and read it before the write. After a written packet, I check two things: the timer was set for exactly that deadline, and the deadline has since changed (it moved, or became UINT64_MAX). When both hold, I clear `timer_deadline_ns_` so that `arm_timer()` re-arms for the next expiry on this thread.

I don't cancel the timer outright, because another deadline may still be pending. I also don't clear unconditionally, because that would re-arm even when the packet didn't carry the ack. The equality check leaves timers armed for loss or idle deadlines untouched. Tests should pin three things. A direct send that carries the pending ack must lead to no wakeup at the old ack deadline. The timer must be re-armed for the new expiry. A send that leaves the ack pending must keep the timer as it was.